In graphics mode the terminal front end sends the whole screen as a sixel picture every time it presents, thousands of bytes, even when nothing on screen has changed or only a small instrument bar has grown by a few pixels. Over a slow link or SSH this floods the terminal and makes the display lag. Presenting an unchanged screen should send nothing, and a small change should cost only a few hundred bytes at most. What the terminal ends up showing must still match the graphics memory pixel for pixel.

Right now GraphicsToSixel(vga) turns the whole VgaPlanes picture into one sixel image, and the front end's present sends that image every frame. The only test checks that the output is non-empty and mentions colour register 14. Nothing remembers what was sent last, so an idle screen and a one-pixel change cost the same as the first frame. The first frame of a status bar with text already comes to over 2000 bytes.

The fix needs two parts that can be tested apart. The first is a comparison of two plane snapshots that yields the bounding box of whatever differs, or nothing when they are equal. The second is a sixel encoder that draws only that box. I'd rather keep the box in pixels with x snapped outward to the planar byte boundary, eight pixels wide. Comparing plane bytes finds the changed bytes, so a bar from 331 to 345 widens to 328 to 351. The rows stay exact: 280 to 300 when a bar ends at 297 and a stray pixel sits at 300. Snapping y to sixel bands is the encoder's job, not the comparison's. Diffing terminal cells or tiles is the other option, but it gives several rectangles where one bounding box keeps both the code and the output small.

The partial encoder must leave the terminal exactly matching VGA memory. A sixel pixel is only painted when its bit is set, and old pixels stay underneath. So every pixel in the area needs some colour written to it, background colour 0 included, or stale colours show through. The same rule already applies to the full picture, since the test canvas starts as "never painted". Rows above the area are passed over with band breaks, and columns to the left with repeated empty sixels, so the image can still be drawn from the top-left corner. Whole bands may be repainted when the area starts mid-band. That is harmless because the repainted pixels are current. The last band must not write past kHeight.

For the front end I keep a copy of the last planes it sent. On present it compares the current planes to that copy and sends nothing if they are equal. Otherwise it sends only the changed part and then updates the copy. Skipping rows from the top costs bytes, so the front end probably moves the cursor to the character cell holding the area's top-left corner and sends a sixel aligned to those cells. Keeping that under 200 bytes for a bar spanning several bands is a real constraint. The first present, and probably any mode switch or resize, has to force a full picture. Those paths still need a look.

For tests, I'll write a small sixel interpreter in the test file. It handles raster attributes, colour selection with optional definitions, carriage return, next band and repeat counts. It paints colour registers onto a canvas, so both the full picture and a full picture followed by an update can be checked against vga.pixel over the whole screen. The unit test also pins the exact area {328, 280, 351, 300}, checks that an unchanged snapshot reports no area, and caps the update at 600 bytes.

The pipe test pins the behaviour seen from outside. The first present sends more than 2000 bytes, a repeat present sends an empty string, and growing a bar sends something under 200 bytes. These need the headers for GraphicsLibrary, cctype and vector.